Today the site/recovery-file fuzzer writes the same input to all four files: "anagrafe.dat", "sessioni.dat" and the instance's two recovery files. One input then has to parse as every format at once, and a fault in one reader can be hidden or set off by the other three. The fuzzer should put its input into one file at a time, with each file reachable from the input itself.

Right now the target clears each file's ".bak" and writes the whole input into each of the four names from fileNames(first). It then loads them all and round-trips them. The trouble is that bytes shaped toward the session format also land in the registry and recovery files. The fuzzer cannot steer one format without disturbing the others, and a failure is hard to trace to a single reader. I'll use the first byte, taken modulo kFiles, to pick the file, and write the rest of the input into that file alone. The input still decides everything, so the corpus stays reproducible.

A few edge cases follow from this. An empty input has no selector byte, so it returns early. The three files that aren't picked must start out absent and not carry leftovers from an earlier run, so I remove each file as well as its ".bak" before writing. The loader probably handles missing files already, but that still needs a check. I'll keep fileNames in a local so it is called only once. The header comment needs updating to describe the new input layout.